When another copy of the program replaces the employer and changes the figures in the shared data while a 941 period is open, the screen refuses the arrow move and restores the employer that was handed over with its figures. Printing the return afterwards should produce exactly what the screen shows: the handed-over employer's name and amounts, never the other employer or the other copy's changed figures.

The scenario is a return row for employer "122" with L_2 = 100, opened for the first quarter. Another copy then runs the first entry of kChanges and sets L_2 to 5 in the main data. The user presses the First arrow on datDollars, the move is refused with an OK message, and the form keeps showing ACME TOOLS with 100. The risk is that the print triggered by DMWin2 reads the employer and figures again from the data source rather than from what is on screen. If so, it would pick up BETA or 5.00 and produce a document that disagrees with the screen. I still need to look at the print path to confirm where it reads employer and amounts after a restore. The fix probably belongs there, so that it uses the handed-over employer and the restored values.

The test should pin down the printed trace of the last document in printing::PrintLog. It should contain ItemText "ACME TOOLS" and "100.00" and contain neither "BETA" nor ItemText "5.00". The prompts are answered Yes and then No, which prints the return without the preparer's part. The test should fail clearly with the prompts if nothing is printed at all.